The test fixture can only report the frame of the first traced line that matches a pattern. With the slower blade swing and the relocated archers, tests need the frame of an event that happens again later, at or after a given frame. That lets them check when a later hit or shot occurs, not just the first.

The current `frameOf` runs one `regex_search` over the whole of `r.output` with `pattern + " at frame ([0-9]+)"`. It returns the first match and `-1` if there is none. That cannot answer "when does this happen after frame N": an earlier occurrence always wins. The pattern must also sit directly before " at frame", so a line with extra detail between them does not match. I'm adding an overload that takes a starting frame. It walks the lines from `traced(r)` and matches `pattern + ".* at frame ([0-9]+)"` on each one. It returns the first frame that is at or after `from`, and `-1` otherwise.

Matching line by line keeps the `.*` from running past a line's end. It also lets me compare the captured frame number directly, without juggling offsets in the full output. I keep the existing overload as it is, so current callers don't change. This assumes traced lines come in frame order, which is probably true, and "first" means first in that order. A test should check two things. With an early `from`, the overload finds the same event the old one does. With a later `from`, it skips the earlier occurrence and returns the next one, or `-1` if there is none.